On Windows, entries in the directory window's list cannot be dragged out to Explorer or other apps. The X front end already supports dragging entries out. Windows users want the same: press on selected rows, drag them out, and drop them as files.

Today wWinMain calls CoInitializeEx for an apartment-threaded COM, sets up common controls, registers the window class and runs the message loop. Before returning it calls CoUninitialize. That is enough for shell dialogs, but not for OLE drag and drop. The list is getting a subclass that detects a drag with DragDetect and hands the selected rows to a DoDragDrop-based routine. The shell then pulls virtual file contents through readDragged as they are dropped. DoDragDrop and the clipboard/drop-target machinery need OleInitialize on the thread. Without it they fail with E_OUTOFMEMORY and nothing drags.

So I call OleInitialize(nullptr) right after CoInitializeEx. It is fine to nest the two on an STA thread. I pair it with OleUninitialize before CoUninitialize, in reverse order. Doing it once in the entry point is simpler than initializing per drag, and the whole UI runs on this one thread anyway. A unit test can't easily cover OLE setup. The behavioural checks for the drag itself live with the window tests, and the X-only "files written first" tests now compile out on _WIN32.